The named-request helper (ExchangeMethodRequest and ExchangeMethodRequestClient, declared in method_request.hpp) lives under the generic exchange namespace and directory. Only exchange clients use it, so it should move to the exchanges namespace and directory. Every client and test that depends on it must keep building.

Right now the Binance dispatch test includes "exchange/method_request.hpp" and spells the pending-request type as exchange::ExchangeMethodRequest<BinanceClient>. The Binance, Bitget, Bybit and Kraken clients all derive from exchange::ExchangeMethodRequestClient. Once the header moves to exchanges/ and its contents move into the exchanges namespace, every one of those references breaks. So the move itself is the easy part. The real work is sweeping every include and qualified name. I'm not adding an alias in the old namespace, because that would leave two spellings in use. The clients still use the other exchange:: helpers, such as NameIndex, the table code and dispatch, and those stay where they are.

In the test I only change the include path and the namespace in the Pending alias. The PendingNamedRequests behaviour stays as it is: keep_alive_margin_listen_key is built with a listenKey parameter repeated as "first" and then "second". Any other files that still include the old path probably need a look too. A clean build of all the clients and this test is what proves the move is complete.